The read-ahead tests run only against the disk store, so a walk over a server-backed table is never checked against other clients' changes. The server store should bring read-ahead batches up to date the way the disk store does, and these tests should cover both stores. Only tests that step the moment another client's commit returns stay disk-only, since a server's notice arrives slightly later.

Today the whole ReadAheadTest fixture overrides DiskStoreOnly to return true, because the server store kept its batches through notifications of its own rather than a change journal. With the server store now recording what each commit notice names (a record changed in place or deleted, one that may have moved along a key, or anything for a transaction's commit) and sharing the batch bookkeeping with the disk store, the reader tests that wait for the writer's changes before stepping should pass on both stores. So I drop the override from the base fixture, so those tests run everywhere.

Two tests cannot simply move: EveryStepSeesWhatWasCommittedBeforeIt and RandomChangesAnywhereMatchAFreshSearchAtEveryStep take each step right after another client's commit returns. On disk the journal is written before the commit returns, so the step must see it; a server's notice reaches the reader a moment after the commit, and the notices are read from the socket only from time to time during a walk, so those steps could legitimately see the older state. I put them under a small ReadAheadOnDiskTest subclass that keeps DiskStoreOnly true, with a comment giving that reason, rather than adding sleeps or polling to the server run, which would make the tests slower and flakier without testing anything the slower-paced tests don't already cover. The tests that stay shared should pin down that after others' changes the reader still continues as a fresh search would, on the server store too.